The settings loader is about to treat out-of-range numbers the way the panels do. Attachment count, alarm interval and sensitivity level will be pulled to the nearest choice the panels offer, and the sensitive interval will always be taken as one. Our shared test helper still writes each numeric setting as the plain generation number. Once a test runs past the fifth generation, the values read back no longer match the ones saved, and generation-based round-trip tests fail for reasons unrelated to what they check. The generated numbers need to stay within what the panels offer.

The helper keeps a table of every saved number, each with its registry name, its member pointer and whether it is a flag. GenerationNumber gives a flag the generation's lowest bit and gives every other number the generation itself. Tests use SetGeneration to fill a CMonitorSettings, save it, and later check which generation was read back. That works only while the loader takes any stored number as it is. LoadSettings now clamps m_nAlarmAttach, m_nAlarmInterval and m_nSensitiveLevel to 1 through 5 and forces m_nSensitiveInterval to 1. Under that rule a generation of 6 or more, or any generation above 1 for the sensitive interval, comes back altered.

I want to keep the table as the single description of the saved numbers, so I am giving each entry the highest value the panels offer. GenerationNumber will then return the smaller of the generation and that highest value. Alarm_Attach, Alarm_Interval and Sensitive_Level get 5, and Sensitive_Interval gets 1. VideoSource and Alarm_LimitSize get INT_MAX, because the loader does not bound them. Flags get 1 for completeness, though their branch never uses it. I am not copying the full clamp into the helper, and I am not adding a separate lowest value. Generations in these tests start at 1, so the minimum alone already keeps every generated number at or above the panels' floor. I will note that assumption in the comment above the helpers. A generation of 0 would produce a 0 that the loader raises to 1, so the helper is not meant for it.

One effect is that later generations can no longer be told apart through the clamped numbers, since they all settle at the same value. Any test that tells generations apart has to rely on the texts, which still grow with each generation, or on the unbounded numbers. I still need to check the existing callers for comparisons that assumed every number was distinct. I also need std::min and INT_MAX, so the header includes <algorithm> and <climits>.

The round-trip test elsewhere sets each numeric field from a running counter. It needs the same treatment: cap the counter at each entry's highest value. It should also drop its old claim that numbers are not checked against a range. After that, a test should establish that every generation-filled setting saves and loads back unchanged, including generations above 5. A separate test should establish that hand-stored values outside the range land on the nearest panel choice.